Asking for code actions with a range that runs past the end of the open document returns no error, so a client has no way to know its request was bad. Such a request should fail with a clear error, the same way an out-of-range change already fails. The server must keep running afterwards.

Right now `EditorSession::codeActions` checks that the document is open. It then looks up the live text and builds code actions from the diagnostics whose range overlaps the requested one. It never checks whether the range's start and end fall inside that text. A range like (0,4)–(7,0) on a short document just matches whatever overlaps it and is treated as valid. The edit path already reports "a change outside the document" when a position is bad. I want the same thing here. I can reuse `offsetOf` on both `range.start` and `range.end`. If either has no offset, I set `error` to "a range outside the document " plus the uri and return an empty list, so the existing error channel handles the response.

For the test, I extend the malformed-input test. After the valid code action with id 13, I send request 14 with the range (0,4)–(7,0). It should return error code -32803 with that exact message. The log checks after it stay as they are.